When a write fails, the converter should stop exactly where the first output block fills, as it does when it reads field by field. Today the fast path for a window reads and converts further fields after the buffer is full, so after a write error it still prints diagnostics for fields past that block. The output buffer also needs a large reserve to hold a whole window's commands. Errors should stop at the block boundary.

In `runloop`, the windowed path calls `onfield` for each field and moves on to the next one without checking room. Only the end of a window or a quote sends control back to where the buffer is flushed. That is why a `static_assert` demands that `OUTSLACK` hold the commands of a whole `WINDOW`. It is also why a write error to /dev/full arrives only after every field in the window has been converted, each possibly reporting "Invalid column used". I want to check `o >= olimit` right after each field and break out, and to add the same check after a closing quote, so the buffer is written before the next field is read. Once every field checks, the window-sized reserve is no longer needed and that assertion can go. The per-field fixed-copy assertion stays.

Breaking after every field would cost speed, so in the usual case, where a delimiter rather than a newline follows, I continue within the window. I pull the row/column step out of `ondelim` into a `move` helper. A field has just been written, so the line has begun and the strip check can be skipped. If the delimiter run reaches `lim`, I break, because the run may go on past the window.

The test runs 20000 eight-field lines with `-s zz`. It counts the output lines up to `OUTCAP` in a normal run to find how many fields the first block needs. It then runs to /dev/full and expects status 1, one refusal for every field but the first, and stderr ending in the write error.